The screenshot tool's --fit report checks only the captions on show. It says nothing about the result texts of imports, backups and exports that get cut off in their message box or status label. Those clipped messages should be listed too, so that they can be caught before a maintainer in the field sees a truncated failure message.

Today --fit in the screenshot tool prints "clipped ..." only for captions that are wider than their room, using caption_fit.h. The result texts the transfers compose mostly never appear when a picture is taken. These are texts like "Transfer Failed: ... not a file", the software update statuses, "Diagnostic Records Not Deleted!" and the export's failed steps. So their fit is never judged. I want a helper, in a new result_text_fit.h, that takes the MainWindow, shows every result text where the program shows it, lays it out the way that box or label lays out, and returns the ones that do not fit in the same report form.

I run it after the picture has been written, on the window as the picture left it, so the screenshot itself is not disturbed. It runs only when fitOption is set, and it prints one "clipped" line per text that does not fit. Gathering the texts needs each module to expose them, for example notDeletedText(), failedStepTexts() and softwareupdate::resultTexts(). The tests should pin down two things. A long import failure must be wrapped in full in both the pop-up's message box and the status labels. Every composable result text must come back with nothing clipped.